GameScene's online-play members (the lobby, following the match without a player, the lost-server notice, disconnecting) are mixed in with the general match declarations in the header. Their bodies are probably mixed into the general match code too. I want the online side kept in its own place so the offline match flow reads cleanly and online changes stay contained. Behaviour must not change.

The GameScene header declares updateLobby, updateOnlineWithoutPlayer, leaveWhenServerLost, updateServerLostNotice, drawServerLostNotice and disconnect. They sit among the general per-frame members like updateCountdown, updatePlayerControl and updateAudio, with nothing marking them as online-only. Other member groups already carry a comment naming their implementation file, such as "set-up (GameSceneSetup.cpp)". I'll follow that convention. I'll move the bodies of these six into a new GameSceneOnline.cpp and gather their declarations under an "online play (GameSceneOnline.cpp)" heading just before the set-up group. The existing comments on playerPresent and on the lost-server notice go with the declarations. A separate class or helper object would be the alternative, but these functions read and write scene state directly (connected, serverLost, waitingInLobby, countdown). Keeping them as members split across files avoids new plumbing.

This is a pure reorganisation, so the signatures, const-ness and access stay exactly as they are. Other work: add the new file to the build, and drop from the old source file any includes that only those bodies needed, such as INetClient or GameSelectScene, after checking the remaining code doesn't use them. No new test logic is needed. The existing online tests, including the end-to-end one that reads the arena line printed at match start, should pass unchanged, and it is worth confirming they still link.